A day's slump line is kept as one balance per spin plus a list of jackpot spin indexes. A long day's line is too big to keep, read back or draw this way. Lines should be able to skip spins while the graph still draws them correctly and keeps their jackpot marks.

Today the counter test reads a day's figures as a flat balance vector and a vector of jackpot indexes into it, and the session line the same way. The graph reads them in the same shape too: a point's spin is its index plus one, and a jackpot index is checked against the vector's size. Once a line can be stored sparsely, with each point carrying its own spin, the index no longer gives the spin. The marks must also carry their own spin and balance. So the test needs to speak in points and marks.

In this test, a day's entry now holds a pointer to its line, so I dereference it once and compare the whole points vector: spin 1 at 80, spin 2 at 70. The jackpot on the first spin becomes a mark at spin 1, balance 80, not index 0. The session line becomes a single point, spin 1 at -10. Comparing whole vectors pins down both the spin numbers and the balances. The other assertions on paid out, loans and day count stay as they are.